The camera reply fuzzer counts any delivery that takes longer than a second as a hang, and the test fails on it. On a busy machine this makes the test fail when nothing is wrong. A slow delivery should be reported but not fail the run. A real hang should still be caught.

Right now `deliverTo` times each delivery. When `clock.elapsed()` goes past `HangMs` (1000 ms), it bumps `m_figures.hangs` and writes a "hang:" line. The camera test then does `QCOMPARE(figures.hangs, 0)`. A delivery that finishes in, say, 1.2 s under load is not a fault. It only shows that the machine was busy. A delivery that never returns never reaches this check at all, so the counter never catches a true hang. That case stops the run, and CTest's time-out is what reports it.

So I rename the threshold to `SlowMs` and count the case in a new `slow` figure, with a "slow:" report line. I add a comment saying that a delivery which never returns is left to CTest's time-out. I drop the hangs comparison from the camera test but keep the anomalies one. The shared `FuzzFigures` gains `slow` and prints it in the summary. For consistency the service fuzzer gets its own `HangMs`, which waits far longer, and keeps failing on hangs. A test should show that a slow but finished delivery adds to `slow` and does not fail the run.